A sync pass already overlaps downloads: while one file is installed, the chunks of the next download are fetched. Uploads get no such overlap. Each upload sends its chunks, then waits for the commit round trip and the state save before the next upload can start sending. A pass that pushes many local changes therefore stalls once per file on the commit. I want uploads to overlap in the same way. While one file is committed, the chunks of the next file the pass will upload should already be going to the server. The decisions the pass makes, and their order, must not change.

Today cycle() calls downloads_after. That function walks the decided paths backwards and records, for each path, the content of the next path whose decision is a download. decide_path passes that pointer into download, which fetches ahead while the current file installs. The upload branch calls upload_and_commit with only the path, the scanned content and the expected revision, so it has nothing to send ahead. The lookahead knows only about downloads. That gap is why commits serialize with the next upload's sends.

I'll generalise the lookahead rather than add a second pass for uploads. The backward walk is already the right shape. I'll have it carry, per path, both the next expected upload and the next expected download, as a TransfersAhead holding two optional UpcomingTransfers. Each UpcomingTransfer holds a path and a content pointer. The upload side needs the path because sending chunks means reading them from the local file. The download side only needs the content, but carrying the same shape keeps it uniform. I compute the action once per path. If it is upload and the scan has an entry, I record the local content. If it is download and the remote has content, I record the remote content. One detail needs care: the old code checked remote and remote->content before deciding. Now decide runs unconditionally, and I dereference remote only on the download branch. That assumes decide never returns download without a remote entry, which should be checked. As before, the hint comes from the starting state and never feeds back into decisions.

In decide_path, each branch converts the optional it needs into a nullable pointer for download or upload_and_commit. The pointers refer into the `ahead` vector, the scan and the manifest, all of which outlive the call. The string_view path refers to the element in `paths`, which also lives through the loop.

Beyond this file, upload_and_commit gains an overload taking the next transfer. Its final check, commit and save run on a side thread over a second HTTP connection, made lazily, while the main connection sends the next file's chunks. A failed commit wakes the main connection so that it stops. The chunks the server confirms go into a session set that the next upload skips, and that set is cleared per head start so it stays bounded. Download switches to the shared finishing thread and reads next->content. Its prefetch also clears fetched_chunks, bounding that set the same way. commit takes an explicit client.

Tests should pin down several things. A pass with two local changes commits both, and the second upload skips chunks already confirmed. A commit failure stops the head start and still returns the failure. A file edited between the scan and its own upload is still refused. Mixed upload and download sequences get the right hint for each kind. The last path of each kind gets no hint.